Game messages close on their own after a fixed delay. A slow reader, or a player using a screen reader, can lose a message before finishing it. Players need a way to keep every message open until they dismiss it themselves, instead of having the timer close it.

QtScreen::ShowMessage rejects any older form and builds a MeSForm with the text, caption, font size and autoCloseMs_. It then plays the chime and runs the form modally. The auto-close delay is applied to every message with no exception, so the timer decides when a message goes away, not the reader. I want a player preference to override that. The preference is read through a helper in core/message_settings.h. When it is on, I pass 0 as the delay, which presumably tells MeSForm not to start its timer; that still needs a check.

I am not changing autoCloseMs_ itself, because other code may set or depend on it. Choosing the value at the call keeps the rule in one place. The app_ pointer and its prefs may be null, for example in tests or early startup. In that case I keep the timed behaviour. A test should pin down that the form stays open when the setting is on, and that the old delay still applies otherwise.